Every firing cycle now builds the state JSON on the cycle's own thread, and every log entry builds its event JSON there too, before handing the result to the MQTT session. MQTT reporting should put as little work as possible on the firing cycle. When the broker is slow, stale states should not pile up and waiting events should not grow without bound.

Today MqttClient::cycleReported checks session_->connected() and then calls publish with the state topic and StateJson output, marked retained. eventLogged does the same on the event topic. The JSON is built on the caller's thread, so MqttClient keeps its own copy of the topics, rebuilt in apply. The header claims the publish is queued for the session's thread, but it calls mosquitto_publish directly from the caller.

I want the client to hand over only the raw CycleReport or EventEntry through postState and postEvent. The session keeps only the latest state in an optional and caps waiting events at kMaxWaitingEvents. It drains both, plus a pending discovery, in sendWaiting between turns of mosquitto_loop. The client then drops topics_ and its StateJson include. One gap remains: a state that arrives while disconnected is lost, and the next cycle resends it. Tests should pin down three things: only the latest state is sent, events over the cap are dropped, and nothing is posted while disconnected.